The memory check before a resize counts only the resize itself. Saving the target, a JPEG especially, can need more memory than the resize did. An output that fits for the resize can then run out of memory while it is written. Every place that checks memory first (the single resize, the bench save, the batch) should refuse an output the machine cannot both make and write.

Today ResizePeakBytes in this header gives the peak of making the target: the tgtW x tgtH 24-bit target plus the resize's work, with the allocator's share on top. The CLI resize, the bench save and the batch scheduler all compare that figure against FitsInMemory. The save comes after the resize, and the encoder's work for a given mime type is never counted, so the estimate can fall short. The header gets one function that takes the mime type and returns the larger of two phases. The first is the resize peak. The second is the target, still alive, plus the encoder's work from the encoder's estimate (EncodeWorkBytes), with the allocator share. A sum would be wrong, because the resize work is freed before encoding starts. A zero resize estimate should stay zero, so callers treat it as they do now. I keep ResizePeakBytes itself, since the resize-peak child test measures it on its own.

Each caller needs the mime type of its output. The batch takes it from BatchOutputExtension through MimeTypeForPath. The bench takes it from the output path. The CLI already has it. Callers' comments should say "resized or written". The test child gains a save mode. It writes a noisy or smooth picture as JPEG at quality 100 and prints EncodeWorkBytes beside the VmHWM growth, so that the tests can check that the encoder estimate is not below the real peak.